The Applications window (View > Applications...) shows only what the usage database has saved on disk. Traffic the engine has counted since its last save is left out. Right after startup, or between saves, today's figures for an application or interface lag behind, or the row is missing entirely, even though the main window already counts that traffic. The window should show the saved totals plus whatever has been counted and not yet saved, so its figures match the live state. A test should cover this.

Right now `CApplicationsDlg::fillTables` builds both tabs from its own read-only handle on the usage file. It opens that file lazily with `openForReading(setup.usageFile)` and asks it for `applicationTotals` and `interfaceTotals` over the chosen period. That reader can only see what the engine has already written. Anything sitting in the engine's unsaved counts is invisible, and if the file does not exist yet the tables stay empty. The cause is the data source itself, not the dialog's layout.

The engine already keeps both the saved and the pending counts. So rather than having the dialog reach into engine internals, or forcing a save before it opens, I'll give `Setup` an optional callback `totalsOf(tab, profile, first, last)` that returns a tab's rows. `CMainDlg::openApplications` fills it from `engine.applicationTotals` or `engine.interfaceTotals`, which I expect to merge database and pending counts; that still needs a look in the engine. When the callback is absent, the dialog keeps the current path through `usageFile`, so other callers and existing tests behave as before. A forced save would work too, but it adds disk writes on every one-second refresh, and it couples a read-only view to persistence timing. The validity check on the chosen period and the profile should be computed once and shared by both branches. The header comment and the comment on `Setup` need to say that unsaved counts are included where the callback is given.

For the test, I'll extend the existing icons test in the main dialog tests. It gets its own usage database path, counts a received flow of 4 bytes that is never saved, calls `tick()`, and then reads the third row of the applications table. That row should read "System|4 B|0 B|4 B|0.00 / 0.00|": download 4, upload 0, total 4, plus the rate column. This pins down that unsaved traffic reaches the window. The row is captured only when the table has exactly three rows, so a missing row fails cleanly instead of reading out of bounds.